Several ChanServ command handlers each carry their own copy of the same opening guards: the channel name must start with '#', and the channel must be registered. Each copy hand-builds the reply and the audit line. Ident and Drop still have their private copies, so the wording can drift from the other commands. All handlers should refuse these cases through one shared path, while the replies and audit records users and operators see stay exactly as they are today.

Today Ident checks `channel[0] != '#'`, replies with the ident syntax error and audits "IDENT ****** [Failed (invalid channel name)]". It then calls `FindRegisteredChannel` and, on a null result, replies "That channel (…) is not currently registered." and audits the not-registered failure. Drop repeats the registration block with "DROP". Access and Set are moving onto shared predicates (`RefusesNameWithoutHash`, `RefusesUnregistered`, `RefusesLowLevel`). Each one does its own reply, audits when given a non-empty audit line, and returns true when it refused, so Ident and Drop should use them too. I keep them as small bool predicates rather than one combined guard because the commands need different subsets. Drop has no '#' check, and Set adds a level check. Chaining them with `||` short-circuits in the same order the old code used.

The unregistered helper appends " [Failed (channel not registered)]" to the prefix I pass. Passing "IDENT ******" and "DROP" reproduces the old audit strings exactly, and the password stays masked. One subtlety is that the helper asks `IsChannelRegistered`, while the handlers still fetch the record with `FindRegisteredChannel` and then dereference it. I still need to check that the two always agree, or a registered-but-unfindable case would dereference null. Tests should pin the exact reply and audit text for a name without '#' in Ident. They should also pin the text for an unregistered channel in both Ident and Drop. Finally, they should confirm that a bad name produces only the syntax refusal and never the registration one.